On the school Wi-Fi page, a second tap on connect while a sign-in request is still on its way sends another portal request. This happens when another screen's toast replaces the progress display, or when the page is already signed in. Only one portal request should be in flight at a time. Connect attempts and their confirmations should do nothing while a request is pending or the page is online. A failure should still leave the page ready for the next try.

Today connectFlow only checks checkNetwork before it reads the stored password and opens the account form. accountEntered validates the account and goes on to wifiLoginWithUid, which shows a progress HUD and fires the portal login. Nothing but that HUD stands between the student and a second request. The HUD is not a real guard, because another screen's toast can take its place. The form can also stay open while the page changes state. So I'm gating connectFlow with mayConnect(), which the shared base page now offers. It means "not busy and not signed in". I gate accountEntered too, because the alert's confirmation can arrive after the state has changed. wifiLoginWithUid sets portalBusy_ just before it sends the request, after the password check. A rejected password never marks the page busy.

The failure callback must clear portalBusy_ before it dismisses the HUD and shows the failure. Otherwise one failed attempt would lock the page for good. On success I leave the flag alone here: showSignedIn in the base class clears it once the page shows itself online. I'd rather the base class own that than have each page reset it. The carrier page gets the same treatment. Tests should check that a second connect while the first request is held sends nothing, and that a failed attempt still allows the next connect to succeed.